When the program runs under a GTK theme picked with the GTK_THEME environment variable, its windows do not follow that theme. The bars use libadwaita's named colours, and those stay on libadwaita's own light or dark scheme whatever the theme is. The result can be a dark theme with light bars, or text whose contrast against its ground is poor. The program should respect the chosen theme. When the theme is dark, the program should look dark, and the other way round. Its widgets should take the theme's colours so their text stays readable.

Today use_program_style loads MAIN_WINDOW_CSS into a provider once per display, guarded by the "tarno-vesk-style" data key, and then tags each window with the "tarno-vesk" class. Nothing consults GTK_THEME. libadwaita therefore keeps its own colour scheme, and the bars draw with its named colours regardless of the theme the user asked for. The fix belongs inside that once-per-display block. That is also where a second stylesheet has to be loaded, so I'm pulling the provider setup out into a small add_style helper and calling it for both sheets instead of repeating the load-and-add code.

The new step, follow_gtk_theme, reads GTK_THEME through platform::read_env. It acts only when the state is text and gtk_theme_choice parses a choice out of the value. Anything else, such as an unset variable or a name that doesn't parse, leaves the program exactly as it is now. I could trust the parsed choice's dark flag alone, which is what a ":dark" suffix would suggest. But GTK can end up drawing a different theme from the one named, for example when the name is not installed. So I treat that flag only as a fallback. When the style context can look up theme_bg_color and theme_fg_color, I decide darkness from light_on_dark applied to those two colours. The colours come from GdkRGBA via a small colour_of conversion. This judges the theme GTK actually applies rather than the name it was given.

Having decided, I force the style manager for that display to ADW_COLOR_SCHEME_FORCE_DARK or FORCE_LIGHT. That fixes the named colours the bars use. Then I add GTK_THEME_CSS so that whatever libadwaita's stylesheet would have drawn for our widgets takes the theme's colours instead. It goes after MAIN_WINDOW_CSS, and both are added at application priority. Because all of this sits inside the per-display guard, only the first window on a display triggers it. That matches how the main stylesheet is already handled.

Other pieces need to exist for this to build: the declaration of GTK_THEME_CSS and its stylesheet content, and the header behind gtk_theme_choice, light_on_dark and Colour. Their parsing rules and thresholds deserve their own unit tests, which I still need to check.

End to end, the meaningful check is that words stay readable. I'm adding colours_in to read a box of window pixels through X. I'm also adding text_contrast, which takes the most common colour as the ground and the most common colour among the lightness outliers as the text, then computes the WCAG ratio. It returns nothing when fewer than least_text pixels differ from the ground. A test should run the program under a light GTK_THEME and under a dark one, and assert that a bar's label clears a contrast threshold and that the ground's lightness matches the theme. It should also check that an unset GTK_THEME leaves the look unchanged.